The new settings dialogs and the About box come out looking wrong when they run on the Qt layer. On desktops with a wide default font, labels overflow or get clipped in controls sized in dialog units. The check-box and radio-button captions get cut off because the check mark is wider than the templates allow for. The About box has no picture. When a dialog opens, no control has the keyboard focus. The dialogs should look and behave like their templates: text fits, the bitmap shows, and the first usable Tab stop takes focus when the procedure asks for that.

Right now the TemplateDialog constructor only sets the font's pixel size to 11, on the belief that the templates are laid out for an 8-point font at 96 dpi. Height is dealt with, but width is not. Every control is placed with PixelRect from its dialog-unit rectangle. So a desktop family whose letters run wider than the one the templates were drawn for gives text that does not fit. I want to keep the pixel size and also measure the family. I'll take the mean horizontalAdvance over the upper- and lower-case alphabet with QFontMetricsF. If that mean is above about 5.7 pixels, I narrow the font with setStretch by the ratio, with 50 as the lowest stretch so a strange font can't be squeezed into something unreadable. Stretch keeps the font the user chose, where swapping families would not. Not every font honours stretch, so this does its best but can't promise a fit.

Check boxes and radio buttons also have a problem that a font fix can't solve. Qt's indicator plus spacing is wider than the space the templates leave. Take the Save Options dialog: "Output a .bmp mask using the fill color." sits in a 137-unit box. I widen only those two widget types. The new width is the sizeHint, clamped between the template width and the room left to the right edge of the client area. If there's no room at all, the std::max keeps the upper bound at least as large as the template width, so std::clamp never gets an upper bound below its lower bound. That matters because clamp with inverted bounds is undefined. Widening every control would put push buttons and group boxes out of place, so I leave those alone.

The About box refers to a bitmap id, kAboutBitmap. ImageResourcePath needs a case that maps it to the about.bmp resource, or the SS_BITMAP static will be empty. The resource file probably has to list that image as well. I should check that.

Focus is the last part. The Win32 convention is that WM_INITDIALOG returning true means the system gives focus to the first tab stop. QtWindowLayer::RunModalDialog throws away the return value today. I'll record controls that have WS_TABSTOP in template order, in a new tabStops_ vector. FocusFirstTabStop will then pick the first one that is enabled, since a procedure may have disabled some during init. RunModalDialog calls it only when the dispatch returns true. The header needs the vector member, the new method and an include of <vector>.

For tests, I'd pin down four things. First, a wide font ends up with a stretch below 100 and never below 50, and a narrow font keeps the stretch unchanged. Second, a check box whose label fits its template width keeps that width. One that doesn't gets widened, but never past the client area's edge unless the template itself is wider. Third, kAboutBitmap resolves to a pixmap that is not null. Fourth, after an init that returns true, the first enabled WS_TABSTOP control has focus, and a disabled first stop gets skipped.